When text targets or text index values are stored in the HDF5-backed store and read back, anything outside ASCII does not survive. The file keeps text as fixed-width bytes, and the read path only turns index bytes back with a plain string cast. Targets are not decoded at all. Text in any language should read back exactly as it was written. Text that the stored form cannot hold should not be silently altered.

Today the read side of this file is inconsistent. In get_by_nodes, the idx array is converted only when its dtype kind is "S", by calling astype("str"), which is not a UTF-8 decode. The y arrays, both there and in node_rows, go straight to astype(target_dtype(self)) with no decoding step. Now that the write path encodes text as UTF-8 bytes through text_to_file, the readers must undo it. Otherwise non-ASCII values come back as mangled bytes or raise during the cast. I am routing every stored-text read through the shared text_from_file helper, so reads and writes are symmetric. The helper decodes "S" arrays with np.char.decode and passes other arrays through untouched. I apply it before the target-dtype cast, so numeric targets are unaffected. ASCII data gives the same bytes as before, so old files still read.

Edge cases: trailing NULs and lone surrogates cannot round-trip through fixed-width UTF-8. _target_fits probably has to reject those so they are kept as codes. The recoding in code_stored_target also has to decode before re-encoding. Tests should round-trip non-ASCII targets and index values through both get_by_nodes and node_rows, and check that numeric targets stay unchanged.